The uninstall test that loops over several failed-unregistration cases can pass or fail for the wrong reason. After the first case, the "Uninstall report.txt" left in the install folder may still be there when a later case runs. That later case could then read a stale report. Each case should check only the report its own uninstall writes, so a missing or wrong report is caught reliably.

The test AFailedUnregistrationIsReportedAndTheRestRemoved loops over cases. For each case it installs with a variant payload, optionally makes the program go missing, runs the uninstaller with /S, and expects PartlyRemoved. It then reads "Uninstall report.txt" from DefaultInstallFolder() and compares its lines with c.reported. The uninstaller removes the program, the installed uninstaller, the log and the key, and the test asserts each is gone. It never deletes the report, which is the one file meant to stay. So when the next case runs, the previous report is probably still in the folder. If that case's uninstaller failed to write a report, or left the old one alone, the test could compare against the wrong content. Because the cases expect different lines, it would at worst give a confusing failure, not a clean one.

I considered having the test assert that the report gets removed. That is wrong, because the uninstaller deliberately leaves the report behind for the user. Instead I'll build the report path once before the loop and delete it at the top of each iteration, ignoring failure since the first case has no file. The read then uses that same path. The assertions themselves stay as they are. A missing report yields an empty string through value_or and fails against c.reported.